Two statements in the invoice-extraction code do not follow the project's formatting style. One is the pair of neighbour checks in amounts_in_line that skip numbers forming part of a date, time or longer number. The other is the line in ocr_extraction that derives lieferant_land from the VAT ID. Their line wrapping differs from what the formatter produces. The code should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In amounts_in_line, the two continue-guards check whether a regex match sits next to a digit, or next to a dot or comma that is itself next to a digit. Each guard has its condition broken mid-expression, with a hanging indent under the inner parenthesis. That is not how the formatter would lay it out. It would break right after the first operand of the outer && and put the whole parenthesised disjunction on the next line. In ocr_extraction, the one-line if that maps "EL" to "GR" and otherwise takes the first two characters of lieferant_ust_id runs past the column limit. The formatter would move the body of that if onto its own line.

I am only re-wrapping these statements. I am not restructuring them, for example by pulling the neighbour test into a helper or caching substr(0, 2), because that would turn a pure formatting change into a logic change that needs its own review. Every operand, bound and comparison stays identical. That includes end < line.size(), end + 1 < line.size(), pos > 0 and pos > 1. No test needs to change. The existing extraction tests, which probably cover dates like "15.03.2026" and grouped numbers, should still pass unchanged. Running the formatter over the whole file probably changes nothing else, but that still needs a look.